Several editor test files each carry their own copy of the same mouse-event, click, message-pump and chart-drag helpers, and the copies have started to drift apart. The tests should draw on one shared set of input helpers so they simulate user input the same way.

In this test file, the anonymous namespace builds its own `mouseEvent` from the main mouse source and defines `click`, which sends `mouseDown` and `mouseUp` at the component's centre. The modifiers default to the left button, and `rightClick` forwards the right-button modifier. Other editor test files have near-identical copies. Some take a click count, some hard-code the left button, and the chart-drag helpers differ in the height they press at (0.5 versus 0.6). Each also declares `juce::dispatchNextMessageOnSystemQueue` for its own `pump`.

I am moving these helpers into the shared test support header as inline functions in `qvn::test`. `mouseEvent` gets a clicks parameter and `click` keeps the modifier parameter, so this file's `rightClick` still works. `dragTrim` takes a height fraction so the 0.6 caller fits too. This file then just deletes its copies and picks up the shared ones, provided it already includes the header and uses the namespace; that still needs a check. No behaviour should change: the existing right-click and click tests should pass unchanged.